The messenger round-trip bench does two things wrong. The programs it starts write their log lines to the terminal, so they bury the bench's own results. Its printed target ratio of 1.5 is also too loose, now that a later start should cost no more than loading Qt Core. The output should be readable, and the target should be 1.2.

The bench builds a ProgramRunner, starts a first instance, and times messenger round trips against a minimal Qt Core start-and-exit. It then prints both medians and their ratio with a target. Today the started programs inherit the terminal, so their log lines mix with the bench's summary. The runner now has a way to send the programs' terminal output to a file in its directory instead of stderr. I turn that on right after building the runner, before start_first, so even the first instance's output stays off the terminal.

The entry point now says a later start costs only Qt Core, not Qt Core and Network. So the stated target tightens from 1.5 to 1.2. The bench only prints the target and does not enforce it, so the exit status stays 0. What I should check is that the summary lines come out clean.